The date-math source does not follow the project's formatting conventions. The POSIX `<strings.h>` header sits among the C++ standard headers instead of in its own group. A short validation check in the time parser wraps onto two lines. The file should match the formatter's expected output so format checks pass and diffs stay clean.

Right now the include block puts `<strings.h>` last in the group of `<c...>` standard headers. The likely style rule treats a `.h` system header as its own category, ordered after the file's own header and before the C++ standard headers. So the formatter wants it moved into a separate block just below the `vbscript/DateMath.h` include. In `ParseTime`, the check that rejects trailing text or out-of-range hour, minute or second values is split before `return std::nullopt`. It probably fits within the configured column limit when joined onto one line, so the formatter collapses it.

Neither edit changes behaviour. The header set stays the same, only its order changes, and the conditions `h > 23`, `m > 59`, `s > 59` and the negative checks stay exactly as they are. I'm applying what the formatter produces rather than hand-tuning it, so future runs stay stable. No new test is needed. Existing parse tests and a format check are enough, and other files may get the same reformatting.